Several tests in the MappingSubscrTriggerTest fixture need the service's sync worker to be busy. Each of them spells out the same steps by hand: enqueue a message that blocks until released, then wait until it is actually running. This copy-pasted setup is noisy, hides what each test is about, and invites drift between copies. The tests should be able to say "hold the worker until I let it go" in one readable step, with the same behaviour and the same failure when the worker never picks the message up.

Today two tests, HandsNoWorkOverFromDeinitialiseUntilInitialise and PeriodicFramesGoOnWhileTheWorkerIsBusy, each build a HoldingMessage from a pair of Latch objects, held and letGo. They enqueue it through service.sync().enqueueDataMessage at MESSAGE_PRIO_DEFAULT and assert success, then assert held.wait(). The goal is a known state in which the worker is running the holding message and blocks further work until letGo is released. The sequence is identical in both places, so it belongs in the fixture next to the other helpers such as piece().

I'll add a protected fixture method that takes both latches by reference and returns the enqueue result and-ed with held.wait(). Each call site then becomes a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the assertion in the test body, where gtest's ASSERT_* can return from the test itself. A fatal assertion inside a helper would only leave the helper and not stop the test. Short-circuit evaluation keeps the old order: if enqueueing fails, there is no wait. One thing changes slightly. A failure no longer says whether the enqueue or the wait failed. That seems acceptable, and the comment should note that a false result also comes after the latch's bound runs out. The caller still owns the latches, and they must outlive the hold, because the message refers to them. The tests already declare them locally before the call, and that stays as it is.

No behaviour of the code under test changes. The existing tests are the check: they should pass unchanged, and any other test that needs a busy worker can now use the helper.